Evaluating lg with a complex base currently takes the logarithm of the base and of the argument separately, then divides them, rounding each step to double. Results lose digits, especially near zeros of the base's logarithm. The evaluator should compute base-logarithm results accurately, as a single operation.

Right now EvaluateTerm handles opLg in two places. In stage 1 it replaces the evaluated base with ComplexLn of the base, failing when that fails. In stage 2 it takes ComplexLn of the argument into a temporary and divides it by the stored logarithm with ComplexDivide. Each of these three steps rounds to double, so the errors compound. A base near 1, whose logarithm is tiny, or a quotient that nearly cancels makes this worse. Elsewhere the complex code is moving to 113-bit intermediates, with quad products, a quad square root and ArgumentWide. A single ComplexLg(base, argument, result) can keep both logarithms wide and round only once.

So stage 1 stores the raw base and only keeps the early rejection of a zero base, which has no logarithm, before the argument is evaluated. Stage 2 passes both to ComplexLg. I still need to confirm that ComplexLg exists in the complex module and rejects base 1 and a zero argument. Tests should cover base 0 failing early, base 1 failing, and a base near 1 giving accurate digits.